A person whose file has no start record still reports a position. Today X() and Y() turn its default CellX/CellY into scene coordinates, as if it stood at some cell of a deck. Such a person stands on no deck, so its reported position should be the origin.

Right now TPersonData::X() and Y() always return SceneX(CellX) and SceneY(CellY). A person whose file never gave a start record never goes through Init. So its CellX and CellY keep whatever defaults they were built with, and GetState then passes on a position that means nothing. I want the person to remember whether a start record was applied, and to have X() and Y() return 0.0f when none was. That matches the idea that such a person has no cell. I could instead treat some sentinel cell value as "no start", but an explicit flag is easier to read and cannot collide with a real cell.

The flag is a bool that defaults to false. Init sets it before it computes the cells. Anything else that builds a TPersonData by setting the cells directly must now set the flag too. The test helper StandingAt is one of these. Other places that do this still need a look. The header comment on X()/Y() should say that a person without a start record sits at the origin. A test should check that a default-built person reports (0, 0) even when its cells are non-zero, and that a person set up by Init or StandingAt still reports the centre of its cell.